The story file name, a timestamp followed by a four-digit number, is built in two separate places. One is the tallier's header-name helper and the other is the new-story naming code. Nothing ties the two together, so they can drift apart. There should be one shared way to produce the name, and it should be tested to match what the parser accepts.

Today the tallier has its own `StoryHeaderName`, which formats the date with snprintf as %04d%02d%02d%02d%02d%02d%04d and appends ".STR". `NewStoryFileName` builds the same stamp separately out of `Digits` calls. If the two ever disagree, the tallier would look for header files under names the filer never writes. I'll pull the stamp out into a private helper and expose a single public `StoryName(when, seq)` with no folder and no extension. `NewStoryFileName` will use the stamp helper. The tallier will call `StoryName` and add ".STR" itself. I'm putting the function in the story naming unit, not in the tallier, because that unit already owns the format and declares `StoryMomentFromSerial`.

The test should fix the exact 18-character layout. It should check sequence 0, a small number that needs zero padding (42), and 9999 at a year-end date. It should also round-trip each name through `ParseStoryFileName` with ".STR", so the producer and the parser are held to the same layout.